The remote-local write path in FdConnection::WriteRest has its own private routine for sending a packet's header and payload as one gathered, blocking write. The project probably already has a shared routine for writing a set of buffers to a descriptor in full, so this is a second copy of the same logic, with its own retry, partial-write and error handling to maintain. The write path should use the common routine, keeping the single-call send of header and payload and its success and failure result.

Today the anonymous-namespace helper send_all takes the PacketBytes from packet_bytes(packet, written) and loops on sendmsg with MSG_NOSIGNAL. On EAGAIN it polls for POLLOUT with no timeout and tries again. A return of zero or an error gives false. A partial send skips the iovecs that were fully sent and moves the base of the first unfinished one forward. WriteRest treats false as "write terminated". I want to call writev_fully(fd_.get(), bytes.iov, bytes.count) instead. The reason is to keep one gathered full-write implementation, not a second copy beside it. The helper's arguments already fit PacketBytes, so no adapter is needed. Once send_all is gone, the poll.h include is used by nothing else here and can go.

The behaviours I rely on have to be checked in writev_fully, since I am only inferring them. It must resume a partial write in the middle of an iovec. It must report a closed peer as failure. A plain writev cannot pass MSG_NOSIGNAL, so I need to look at how SIGPIPE is kept from killing the process, probably by the signal being ignored elsewhere. I also need to check how it treats EAGAIN, in case this fd can be non-blocking. A test should send a packet large enough to split mid-iovec and check the bytes arrive intact, and check that writing to a closed peer returns false without a signal.